The HTTP client gives up as soon as the first resolved address refuses, even when a host has other addresses that would answer. It has no deadline except the connect time-out, so a server that goes quiet can stall a request with no end. It sends the login and cookie to wherever a redirect points, even to another host, port or scheme. Over TLS it accepts a body cut short by a bare close as complete. Wanted: every address is tried, idle and total time-outs can be set in seconds, credentials stay with their origin, and cut-short TLS bodies fail.

Today `resolved` keeps a single address from the lookup: the first IPv4 one, or failing that the first one of any kind. It calls `connectTo` once, and a failed connect goes straight to the error path in `socketError`. Apart from the socket's connect time-out nothing limits how long a request runs. `sendRequestHeader` adds Authorization and Cookie whenever they are set, including on every request after a redirect. `socketDisconnected` treats the end of a TLS stream while the body is arriving like any other close.

For the addresses, I keep the whole list in `m_addresses`: the IPv4 ones first, then the rest, each group in the resolver's order. `tryNextAddress` is called only while no setup is under way (`m_setup == Setup::None`). If the tunnel or handshake phase fails, a different address will not help, so those failures still end the request. It drops the failed socket and posts the next `connectTo` through the loop instead of connecting from inside the dying socket's notification, and it checks the serial and the phase before it connects. The connect time-out has to cover all the attempts, not each one. So `m_connectClock` starts at the first attempt, and each attempt gets an even share of the time left, with a floor of one second. After that, no further attempt starts. To let a test give one name several addresses, I make the lookup a virtual `lookupHost` that returns its answer through `hostLookedUp`. `m_lookupId` is set to 0 before the call, so a negative value still means the lookup was cancelled.

For the deadlines I add idle and total time-outs, in seconds, with 0 meaning none. They are set through `setIdleTimeout` and `setTotalTimeout`. I use one single-shot timer, and it is re-armed only when it fires. Socket activity (connected, bytes written, bytes received) just records a timestamp in `noteActivity`, so nothing restarts a timer on every read. When a deadline passes, the request ends with 408, a text that begins "Request Timeout", and `SocketErrors::TimedOut`. To do that I move the body of `CancelRequest` into a shared `abortRequest` with the code, text and error as parameters. `becomeReady` and `setIdle` stop the timer. The timer is created only the first time a deadline is used.

For credentials I compare origins, meaning scheme, lowercased host and port with the default port filled in, rather than hosts alone. That way a redirect from https to http, or to another port on the same host, also drops them. `m_origin` is recorded in `startRequest` when a login or cookie exists. A Location that carries its own user and password moves the origin to that address. The first request always sends the credentials. The client keeps the username and cookie for its next request; they are only left out of the header.

For TLS, a close without close_notify while the body is being received counts as a cut-short answer. It is failed with ConnectionAborted and a text that explains why, unless a Content-Length was given and the body has reached it. This relies on `TlsStreamSocket` reporting `closedCleanly()`, which still needs a look on that side.

The tests should pin down these cases. A redirect to the same origin and a relative redirect keep Authorization and Cookie, while another port or another host name drops both. Idle and total deadlines end a stalled request with 408. A client resolved to a dead address followed by a live one still gets its answer. A TLS server that closes without its goodbye fails the request when the body has no length, and succeeds when the length proves the body whole.